When the web page goes quiet, the sound device stops pulling. A tone queued afterwards can start at the wrong moment, because the player's clock falls behind the rest of the program while it waits. Long silences should also cost almost nothing to pass. After such a rest, a tone should start at the next unit boundary after the real time at which it was queued.

Today TonePlayer exposes silent_until_next_tone(), which holds when no change is pending (frames_to_next_change() < 0) and the wave is at rest. The web platform stops pulling while it holds and, on every yield, resumes only if it no longer holds. While the flow is stopped, the player's position does not move. So a tone queued later is scheduled against a stale clock. In addition, render still runs per-frame synthesis even when the output is all zeros.

I am replacing the query with settled(). It holds when the phase is idle, no queued tone is waiting and the wave is at rest. In that state, render can advance position_ in one step and recompute next_unit_ from the new position through a helper that finds the first unit boundary after a given sample. The helper uses 128-bit arithmetic so that a day of samples does not overflow. It matters what happens when the time falls exactly on a boundary's first sample: that boundary counts as passed. The platform then records when it rested, and on resume it renders the missed frames with a null output before flowing again. Tests should check that all output is exact zeros, that frames_rendered is right, and that the start unit is correct for varied silences and pull sizes.